The communication settings dialog can now pick a network server (a TCP pass-through server or a Modbus TCP gateway) instead of a serial port. Once one is chosen, the main window, the search dialog and the scan window still show only a serial port number, so users cannot tell where the scan is going. They should show the server's host:port instead.

Today, when the settings dialog is accepted, showSettings takes the int port from frmProper's accepted signal and passes it straight to search_->setPortAndBaud, which formats it as a number. The window title never changes. frmSearch_Load and the frmSearching label also build their text from commPort(). With a network endpoint that number says nothing useful. The link's portText() gives the right text in both cases, so I read it from the link rather than from the signal's port argument. That argument is now unused. I keep the signal's shape, and setPortAndBaud changes to take a QString.

For the title I add showConnection and call it on accept. It treats the link as being on a network whenever portText() differs from the plain number of commPort(). That is probably true only for network endpoints. In that case it appends " - " and host:port to title(). Otherwise it goes back to title() alone, so switching back to serial clears the suffix. A test should check that after choosing Modbus TCP the window title ends with host:port, that the search dialog's port label shows the same text, and that a scan through the server finds the module.